The command-line modem front end does its own waiting for the modem's reply after each read or write. It polls the session, tracks its own deadline and checks port and signal state again afterwards. The session should finish its own exchanges and report how each ended. The front end should only turn that ending into an exit code and message, so the two cannot disagree about when a reply is over.

Today CliModem::read and write start an exchange through m_session.readConfiguration or write, then call exchangeFailed. That checks for a signal, a closed port or noReply. Then awaitReply pumps events until readPending clears, against a deadline of kLongestReply that CliModem keeps itself. After that it reads replyLength and reported off the session. The waiting logic and the five-second limit live in the front end, even though the session is what decodes the reply at its quiet time.

I'm having the session's read and write return a reply that carries an ending, the length and an optional config. I'm moving kLongestReply onto ModemSession, and one replied() function maps each ending to an outcome. A signal is still checked first. PortClosed, Aborted and Refused all become portFailure. The length checks above and below ModemConfig::kByteCount stay as they are. The header loses exchangeFailed, awaitReply and the constant. Tests should check that each ending gives the right exit code and message text. They should also check that the Endless message still names the limit from ModemSession.